The program tests that start the real program send its standard error to a file in the test home. In the full-disk test the program runs under a file-size limit, and that limit also applies to its standard-error file. Its messages are therefore cut short, or writing them fails or ends the program, so the test cannot reliably check what the program reports and may judge its exit wrongly. I want the tests to capture everything the program writes to standard error, whatever file-size limit it runs under, and to show that text when an assertion fails.

Right now `startProgram` opens a file, for example `a.err` or `program.err` in the temporary home, and forks. The child optionally calls `setrlimit(RLIMIT_FSIZE, ...)`, dups the file onto fd 2 and execs the program. The parent closes its copy and returns the pid. Tests later call `readFile` on that path, both to wait for expected output and to build failure messages.

The flaw is that RLIMIT_FSIZE applies to every regular file the process writes, and that includes its own standard error when stderr is a file. In the disk test the limit is either `stored.size() - 1` or just 16 bytes. A diagnostic longer than that is truncated or refused. It may also raise SIGXFSZ, which would turn a graceful failure into a signal death and break the `c.exitCode` check. The very text the test searches for, `c.said`, is what gets lost.

A pipe is not a file, so the size limit does not apply to it. Moving the file to another path or directory would not help, and raising the limit would defeat the purpose of the test. So I will have the child's fd 2 be the write end of a pipe and let the test read the other end. The read end has to live as long as the test wants the text, and it has to be closed at the end. For that I will make a small non-copyable holder with the pid, the fd and the accumulated text. Its destructor closes the fd, and a method drains whatever is available and returns everything gathered so far. I will make the read end non-blocking so that draining inside a polling loop never stalls while the program is still running. The loop stops on EOF, on EAGAIN or on error. Once the pipe is closed, the holder still returns the text it has kept.

There are some edge cases. I will create the pipe with `pipe2(..., O_CLOEXEC)`. That way, when two copies are started one after the other, the second child does not inherit the first one's pipe ends, which would keep EOF from ever arriving. `dup2` clears close-on-exec on fd 2, so the child's stderr stays open across exec. The parent has to close its write end right after the fork, or the read end never reaches EOF. If `pipe2` fails, the pid stays -1, and the existing `ASSERT_GT(pid, 0)` catches that. A pipe can also fill up: a chatty program would then block writing to stderr and look hung. Every wait loop therefore has to drain, both the quit-path wait and the two-copy race loop, where I drain both copies on each poll. For the same reason the non-blocking, incremental reads beat reading everything at the end.

Other parts have to change as well. Both tests move from pid-plus-path to the holder. The two-copy test holds `startedA` and `startedB` and takes the pids from them. Its failure message prints the drained text, and I will attach the survivor's output to the `quit(survivor)` assertion so that a failed quit shows why. In the disk test every `readFile(err)` becomes a call on the holder. `readFile` itself probably stays, since it still reads the settings plist.

As for tests, the existing expectations are what matter. In each disk case the program's message `c.said` must be found in full, and the exit code must equal `c.exitCode` even when the limit is 16 bytes. That shows stderr output is no longer bound by the limit. The two-copy test has to keep passing over its 20 trials, and the draining in its loop keeps the pipes from filling.